Sending mail over SMTP only works for a single recipient today: the transport takes one bare address and issues one RCPT TO. The compose and reply windows need to send to several people, including CC and BCC, so the transport has to deliver one message to a list of addresses in one session. If the server refuses any recipient, nobody should get the message, and the error shown should name the address that was refused, not just the first one. Sending with no recipients at all should fail with a plain message instead of reaching the server.

Right now the curl-based transport's sendSmtp and sendSmtpFile take one QString toAddress and pass it through send and deliver. In deliver I build a one-entry curl_slist wrapped in CurlList for CURLOPT_MAIL_RCPT. When the server refuses, DescribeSmtpRefusal is given that same toAddress as the recipient. All of that assumes exactly one recipient. The interface now takes a QStringList, and a single-address overload on MailTransport wraps the address in a list, so this file only has to carry the list through.

In deliver I append one entry per address, each wrapped in angle brackets as before. Building the list in a loop means I have to deal with curl_slist_append returning null partway through. That call does not free what was already built, so on null I free the partial list myself, set delivery.code to CURLE_OUT_OF_MEMORY and return before any transfer starts. Only a complete list is handed to CurlList for cleanup.

I am deliberately not setting CURLOPT_MAIL_RCPT_ALLOWFAILS. Without it, curl stops at the first refused RCPT TO, before DATA, so no recipient receives a message that some of its recipients were denied. That is the behaviour the header comment promises, and the scripted test transport copies it by failing the whole send when any recipient is in refusedRecipients. With ALLOWFAILS the message would go to the accepted part of the list, and the caller would then have to report a partial success, which nothing here can express.

When a refusal is reported, I need to know which address was refused. delivery.exchange.commands already records the verbs curl sent, and stepOf reads it. Because curl sends RCPT once per recipient in order and stops at the first refusal, counting the "RCPT" entries gives the position of the last address named, and that is the refused one. If the refusal came earlier, for example at MAIL FROM with no RCPT sent yet, the count is zero. I clamp it between 1 and the list size and subtract one, so I fall back to the first address and never index past the end. The refusal text names the failing step anyway. QStringList::value keeps the lookup bounds-checked as well.

An empty list would make curl fail somewhere without a helpful message, so send checks for it first and returns a Japanese failure, "宛先がありません。", before parsing the server address. The fallback retry without a login, taken on CURLE_USE_SSL_FAILED under UpgradeWhenOffered, has to get the same list. The other overrides change signature with the interface: the scripted transport joins recipients with blanks for its log, and the test-only transports simply accept a QStringList. The default sendSmtpFile passes the list through. Callers that build MailToSend, which now has CC, BCC and a QStringList of attachments, probably need a look to make sure they pass the full recipient list, BCC included.

Tests should check that several recipients go out in one delivery, and that a refusal of the second address both stops the whole delivery and names the second address. A refusal at MAIL FROM should still name the first address without going out of bounds. An empty list should fail without touching the server, and the single-address overload should behave as before.